At startup, finding duplicated loans means grouping the whole loan table by barcode, even though almost every start finds none. That cost grows with the library. The check should only look at barcodes that actually hold two loan rows. Generated demo libraries must still come out with correct duplicate bookkeeping after their bulk load.

The lending code is moving from a full `group by tmh having count(tmh)>1` scan in clearDuplicatedLoans to a marking scheme. Triggers on lt record barcodes that gain a second row in lt_dup. At start, clearDuplicatedLoans reads lt_dup with a `limit 1`, and otherwise takes the marked barcodes through takeDuplicatedLoans. This generator bulk-loads lt with its indexes dropped. It already drops the day-summary triggers and recounts the days once afterwards. If the new duplicate triggers stay in place during the load, each inserted loan row fires a count by barcode against an lt that has no index yet, which makes the load very slow.

So I drop the duplicate triggers next to dropLoanDayTriggers, before dropIndexesForLoad. After the indexes are recreated and the days are recounted, I call createLoanDuplicateMarks. As I understand it, that function recreates the triggers and also marks any barcodes that are already duplicated, so lt_dup is never left stale. I need to check that it really does both. A test should generate a library and then confirm two things: the triggers exist again, and lt_dup matches the barcodes that have more than one lt row.